The Mage fight is tested only on a custom level, where the escape countdown is already running before the fight. Nothing checks what happens when the Mage is beaten on the castle itself. There his defeat should open the escape: a congratulation box, then a warning that the princess is in danger, escape mode switched on, the countdown starting from 2:30, and the map changed where the gate is. A regression here would break the endgame without any test failing, so this path needs its own test, driven by the same seeded fight.

Today the only Mage test, TheMageSpeaksCastsHisSpellOnceAndDiesAsTheSeedPredicts, does everything inline. It arms the knight (axe in inventory slot 6, strength and precision 100, life 60). It sets escape mode with a 2:30 countdown on custom level 1, starts the main timer, and queues two Ok answers for the Mage's speeches, the second held for 5000 ms. It then walks an Rng seeded with 77 to build the click script: a wrong click and a right one per blow, the Mage striking after the third, shield absorbing before life. It also collects the expected speeches and reads the reward as r(50) at the end. All of that state lives in local variables that the assertions below use.

I want a second test on the castle, customLevel 0, with the fight beaten exactly the same way. The click script only wins if it matches what the seed produces, so the second test needs the same planning loop. Copying the loop would leave two copies of delicate RNG bookkeeping that can drift apart. Turning this into a parameterised test does not fit either, because the two cases check quite different things. So I'll lift the planning into a function in the anonymous namespace that takes the seed and returns a small struct holding script, speeches, mage, life, shield, blows and reward. Inside the function a structured binding to the struct keeps the loop's body unchanged. In the existing test a const structured binding with the same names means none of its assertions need editing. The knight's stats and the two queued answers are shared too, so they go into a helper. The escape-mode and countdown setup stays in the first test, since on the castle the escape must not already be running.

The order matters for the queued answers. They must be queued before stepOnto, and the helper keeps them in the same order with the same 5000 ms delay. In the first test that delay is why the countdown ends at 2:25. In the castle test the countdown has not started during the fight, so it should come out at exactly 2:30.

The new test, OnTheCastleTheMagesDefeatStartsTheEscape, arms the knight, sets customLevel to 0 and steps onto '@' with seed 77 and the planned script. It then reads the recorded boxes. It asserts at least two, that the one before last has the caption "Felicitation, vous venez de battre le mage noir de QuelmaR!!", and that the last is "La princesse est en danger...". That pins the order: the gate's boxes come after the fight's. It also checks that escapeMode is 1 with 2:30, and that LevelGrid[49][21] now holds 'a', which is probably the gate opening. I'll keep the ASSERT_GE so a short box list fails cleanly rather than indexing out of range.

The timing edge case is worth pinning. The main timer should be armed only once the fight is over, not while its dialog is still up. So I compare line positions and require "timer set main 0 1000" to come after "dialog end 123 0". In this test nothing sets that timer earlier, unlike the first test, which arms it up front. The first occurrence is therefore the one the escape starts.

The expected captions are French game text and must match byte for byte, including the double exclamation marks. The first test should behave exactly as before, because the planner produces the same values from the same seed. Any difference there would show up in its existing expectations on blows, sounds and the final countdown.